The test fixtures repeat themselves. Two test suites each type the same complete 2009 declaration step by step, and one of them only differs in which taxpayer it picks. The window and management tests also set up their own copy of the install, database, clock and messenger. I want one shared place for this setup so these suites stay consistent when the declaration's fields change.

The shared model fixture, ModelTest, has no helper that types a whole declaration today. The save tests and the sending tests each carry their own typed helper. Both helpers choose a taxpayer, set Periodo and Telefono, answer Rectifica, Liquid, Reorg and Coop with 0, and fill boxes 101, 160 and 180. They then set payment type "E", choose representative type "01", and fill box 226 and the representative's surname. The only difference is the taxpayer index: the save tests use 0, and the sending tests look the index up by name. I'll add typedDeclaration(int index = 0) to the fixture and have both helpers call it. The sending helper can then use a throwaway model just to read taxpayerEntries. The fixture needs modelsupport.h for chooseRepresentativeTypeCode, and the EXPECT_TRUE on that call moves into the fixture with it.

DeclarationWindowTest and ManagementTest each declare their own PinnedClock, ModuleInstall, db_ and messenger. I'll make both derive from ModelTest and drop those copies. ManagementTest's SetUp must call ModelTest::SetUp first so the install check still runs before demoRuc. Probably the pinned date matches the fixture's, which needs a look. The existing save and send tests should pass unchanged, which shows the shared declaration is the same as before.